Several parts of the data grid behave poorly today. With the option to extend vertical lines, the area below the last row shows only plain background: the column lines and any column colours stop at the last record. In row panel mode, hints and the title filter drop-down buttons ignore which panel cell is under the mouse. Pressing Up on the first record, or Ctrl+Up, does not take the user into the filter row. The in-place editor also hides the current record's tree lines and expand button. Each of these should work the way the painted grid suggests.

Hit-testing currently reads the grid cell. `TitleFilterButtonColumnAt` maps it with `ColumnAtGridCol(cell.X)` and measures the button inside `CellRect`. `CalcHint` takes `AreaCol` from `GetCellType` and also uses `CellRect`. In row panel mode every column sits inside one wide cell, so both answers are wrong there. I want one helper, `RowPanelColumnAt`, that finds the panel cell under a client point through the panel layout. It must mirror the rectangle when the layout is right-to-left. It returns -1 between cells, off the indicator-offset column and outside the mode. Hints and the filter button both use it, and between panel cells there is no hint at all. Outside the mode, the filter button rectangle should come from `CalcCellDrawRect`, so it counts grid lines the same way the paint pass does.

For the empty area I override `PaintEmptyArea`. It fills the background unless a background picture is shown. Only below the rows (col >= 0), with `dghExtendVertLines` set and no picture, it calls a new virtual `DrawExtendedVertLines`. That method takes each column's line settings from the last row through `GetCellLineParams`. A scrollable column with its own colour keeps that colour down to the bottom. The data boundary colour applies to the last visible column, and the gradient style fades toward the grid colour. I make it virtual so descendants can change the strips. Edge cases: an empty grid, an empty rectangle, zero-width cells, and right-to-left line placement.

The editor needs a tree overlay that paints `DrawTreeElement` for the current row and forwards a press on the expand button to `CheckTreeElementClick`. Those members are probably not public, so `TDBGridInplaceEdit` becomes a friend.

For the keyboard, `EnterFilterRowByKey` starts the filter editor on Up at the first record or on Ctrl+Up. `CurrentRowIsGroupNode` probably lets the editor and key handling skip group rows and group footers. Tests should cover: hints and filter buttons per panel cell in both directions, the extended lines and column colours below the last row, no lines over a picture, the key entry into the filter row, and the expand button click from inside the editor.